The dialog classes in the UI layer name their members in the old Hungarian style: m_ prefixes, plus m_b on flags such as m_bListUnreadable and m_bQuitAfterRun. Code elsewhere in the project uses a trailing underscore, so these dialogs read as if written to a different convention. That makes them harder to scan and to review next to the rest of the code. I want the submit dialog's members, and those of its sibling dialogs, to follow the trailing-underscore convention. Behaviour must not change.

The submit dialog's header, probably for CSubmitDlg, holds these members: the list file path, the RunStarter, several flags (unreadable list, unreadable IndexNow settings, ended, changing controls, quit after run), the DialogControls, and raw pointers to the edits, list and buttons. The accessors controls() and runs() return two of them. I rename each one to a plain name with a trailing underscore and drop the type-hinting b. So m_bEnded becomes ended_ and m_bChangingControls becomes changingControls_.

A mechanical rename is enough. The constructor's initializer list, the accessors and every method body have to follow. The failures dialog and the IndexNow settings dialog get the same treatment in the same pass, so the UI stays uniform. m_pSplash and its splash() accessor keep their names in this pass. That is left inconsistent and still needs a look.

The one real hazard is initialization order. The pointer members are initialized from controls_.Get<...>, so controls_ must stay declared before urlEdit_ through submitButton_. In the failures dialog, controls_ must likewise stay ahead of list_. I keep the declaration order exactly as it is and only change the names. The constructor may get a slightly reflowed connect call, but nothing should be reordered. No flag's default value changes, and neither do the public accessor names, so callers and tests that use controls() or runs() are unaffected.

For verification, the existing dialog tests should pass as they are. A build with reorder warnings on should stay clean. A grep for leftover m_ uses in the touched classes should come back empty apart from m_pSplash.